A JPEG whose frame header claims a huge size but carries only a few hundred bytes of data is still decoded by the graphics JPEG loader, and the flash image loader too. libjpeg fills in whatever the data does not cover, so a tiny file can make a gigabyte picture. The imageio reader already refuses such files. The other JPEG loaders should refuse them the same way, right after the header and before any pixel is allocated. The error should give the claimed size and the file's byte count.

ReadJPEGStream in the imageio reader already applies this limit. After jpeg_calc_output_dimensions it compares pixels * 3 with 64 MB plus 4,096 bytes per byte of datastream beyond the marker, using constants local to that file. The graphics-side ParseHeader only calls CheckJPEGImageSize, which caps the absolute pixel count. A small file with an 8,000 x 8,000 header passes that cap, and libjpeg then fills the rest. I don't want a second copy of the constants to drift from the first. So I am moving the rule into a shared JPEGDataCanDescribe(pixels, dataBytes), declared next to CheckJPEGImageSize. ParseHeader will call it right after the existing size check and throw EJPEG with "JPEG image is too large (W x H) for its N bytes of data". The imageio reader drops its local constants and calls the same function, keeping its IEMaxPixelDataSize test.

The function works in uint64_t. Pixels come from two 16-bit dimensions, so pixels * 3 is small. I still clamp dataBytes to 2^40 before multiplying by 4,096 so the right side cannot overflow. The comparison is <=, so exactly 64 MB / 3 pixels with no data passes and one more pixel fails. The tests should pin that boundary and a case with 300 data bytes. They should also pin the 4864 x 32781 header in 306 bytes, and the exact message for a patched 8,000 x 8,000 frame. The flash image loader probably reaches ParseHeader for the kinds it decodes and stores again. Its test should confirm it throws with this message and ends with dkNone.